The export code and its neighbours (the SAC export and the task runner's save) find the form's open analysis on their own, through a lookup keyed on the main form. That lookup is a hidden dependency. Callers cannot say which analysis a page export should use, and code with no main form at hand cannot use the dBase data-access check. I want exports, SAC and task runs to work on the analysis they are given, with the data-access check needing only a parent window. That way the analysis that belongs to a form is decided in one place and reaching it stays explicit.

Today `fonte` builds the export source from the form's grid and its report. It then calls `AnaliseDoForm(f)` twice: once to copy `OpcoesTexto`, and once to reach the analysis' `Documento`, whose `Impressao` gives the engine options through `OpcoesDocumentoAnalise`. `ExportePagina` and `ExportePaginaAtual` therefore only take the form, and the analysis is whatever that global lookup returns. The SAC click handler does the same: it reads `ChavesSAC` from `AnaliseDoForm(Form)` and writes the chosen keys back to it. The task runner's actions go through the form alone too.

The cause is that "which analysis this form shows" is worked out inside each leaf function instead of once by whoever owns it. I want a shared registry of open analyses that the extensions receive at set-up. The form-creation step resolves the form's analysis once, with `Analises->De(f)`, and passes it down as a `TAnalise` reference. `AcrescenteExportacoes` will take a `std::shared_ptr` to that registry, and its creation lambda captures the shared pointer by value. That keeps the registry alive as long as the extension list holds the lambda. I could keep calling `AnaliseDoForm` and only wrap it. But that keeps the hidden coupling and gives callers no way to choose, so I will thread the analysis through explicitly instead. `fonte` only reads from it, so it takes a const reference, and so do `ExportePagina` and `ExportePaginaAtual`.

`acessoDadosLiberado` and the public `AcessoDadosLiberado` use the form for one thing only: as the parent passed to `VerifiqueMDAC`. They will take a `QWidget *` instead. `ExportePaginaAtual` passes `&Form`, so its behaviour stays as it is. Other callers, such as a save dialog outside the main form, can then run the check. The rest of the logic does not change. The format still comes from the file's suffix when `Tipo` is empty, the check is skipped for formats without `AcessoDados`, and non-"Ok" texts are still shown titled "Ombrix BI".

Lifetime needs care. In the SAC set-up I take `&Analises->De(f)` once and capture that raw pointer in the signal and button lambdas, which are connected with the form as context. This is only correct if `De` returns a reference that stays valid for the form's whole life, for example one not stored in a container that reallocates. I still need to check that in the registry's implementation. The runner's lambdas capture `Analise` by reference alongside `&f`, so the same assumption holds there. `ligue` now receives the analysis, but it still returns early when the menu is already marked "exportacoes", so repeat set-up stays harmless.

Several callers follow from this. The header declarations and their forward declarations need updating (`QWidget`, `TAnalise`, `TAnalisesAbertas`, `<memory>`). On the runner side, `IrParaPagina` and `AcoesEstacao` need the analysis so that `Imprima`, `ImprimaCubo` and `ExecuteAnaliseNaEstacao` get it. `pmSACClick` and `AcrescenteExportacaoSAC` change the same way. Whatever builds the extensions must create the registry and pass it to both `Acrescente…` functions. Every other caller of `ExportePagina`, `ExportePaginaAtual` or `AcessoDadosLiberado` needs a look too. If `AnaliseDoForm` ends up with no callers, it can probably go.

Tests should pin down a few things. First, `ExportePaginaAtual` takes `OpcoesTexto` and the print-derived options from the analysis it is handed, not from some other analysis tied to the form. Second, an analysis with no `Documento` leaves the options at their defaults. Third, the dBase check runs with any parent widget and reports a non-"Ok" answer through `Erro` with nothing exported. Fourth, SAC keys chosen in the dialog are written to the analysis that was passed in, and are read back from it on the next click.